The series-format and stored-settings tests carry branches and braces that add nothing. An `if` around one check means not every row of the number table runs the same assertions, and loop bodies keep braces they don't need. The tests should read as straight lines, with every row passing the same checks, and catch exactly what they catch today.

Right now, in `EachNumberIsOneFormatAndBack`, the check that `format->WinsThatDecide()` equals `decide` sits inside `if (kind == K::BestOf)`. Rows of any other kind skip it silently, so the loop body branches. I want every row to run one `EXPECT_EQ`. So I fold the condition into a conditional expression: for BestOf rows I compare `WinsThatDecide()` with `decide`, and for other rows I compare `decide` with itself, which always holds. The ternary evaluates only the chosen arm, so `WinsThatDecide()` is still called only for BestOf formats. If that call means nothing or asserts for other kinds, that stays harmless. The failure message still streams `number`. I keep this form rather than splitting the table by kind, since that would duplicate the round-trip checks. The same pattern fits the `DeletingAndClearing` check on `Boxes()`.

In `EveryKeyOnceAndTheValuesTaken`, the range-for over `values` has a single-statement body, so I drop its braces. Nothing about what it checks changes. No new test is needed. The existing tables must still pass, and a wrong `WinsThatDecide` on a BestOf row must still fail with its number printed.